When a person is added on the personnel page while no list shows him (for example, no department has been clicked in the tree), the program says where he was saved. Today that message names him only by his number, e.g. "人员 7 已保存到部门“总公司”…". A bare number is easy to misread after a run of additions. The message should name the person by both number and name, in Chinese and in English, so the operator can tell at once who was saved and where to click to see him.

At present, after S_AddU saves a person whom the current list does not show, the info box reads "人员 7 已保存到部门“总公司”：在左边的部门树中单击该部门即可在列表中看到。" Only the Userid goes into the text. The name typed into L_xm is in hand at that moment, because the editor has just stored it, but it is probably never passed to the message. So the fix is in the text and in the values fed into it. The save itself, the department lookup and the "click the department" advice stay as they are.

I want the name placed straight after the id in both languages: "人员 7 Bob 已保存…" in Chinese, and "8 Cid was saved in the department \"Head office\": click that department in the tree on the left to see him in the list." in English. I would rather extend the existing language text with one more argument than build a second message. That keeps one entry per language, and the wording stays in the language tables where translators keep it. I still need to look at how the English entry reads today and make sure both entries take the name in the same position. A name with a space in it, such as "Bob Ray", must come through whole, not cut at the first word.

The existing test ThePersonnelTabListsWhatWasAskedForOnEachRet checks this exact message after saving person 7 as Bob, so its expected string has to gain "Bob". The rest of that test stays the same.

I'll add a test that goes through a Chinese case and an English case. It sets ribbon tab 1 with no department clicked, so no list shows anybody. For each case it calls chooseLanguage, answers no to the "another person?" prompt (Msg100), triggers S_AddU, and in the editor that opens fills L_bh and L_xm and clicks S_OK. It should compare only the messages that arrive after the save, counted from the size before, so earlier messages in the loop don't leak into the next case. Each case uses a different id (7 and 8) so the second save is not refused as a duplicate. Using "Bob Ray" in one case pins down that a multi-word name is kept whole.